If the app crashes partway through a plugin installation, say right after the new bundle has been swapped into the plugins folder but before that step is recorded as done, the next start could scan a half-updated bundle. The user would then see a wrong version or a plugin flagged as incomplete, and the install journal would be left behind. On start, the hub should first finish or roll back any installation a crash cut short. Only then should it scan, so the user sees the intact installed version, no error and no leftovers.

The hub model's start path loads the catalog, scans the plugins folder for installed versions and incomplete products, and reports errors. The installer keeps a transaction journal under application support for each swap, and crash recovery elsewhere rolls back any swap that is not marked done. What needs pinning is the ordering. Settling has to happen before the first installation-state scan, because a scan taken earlier would read the damaged bundle and report it. Whether startAsync already runs recovery ahead of the scan, or needs to be moved, still needs a look. Either way this file gets a test that fixes the behaviour.

I build the crash state directly rather than through a killed child process. The kill and error loops already walk every file operation of the installer and the hub updater, and here I only need the one interesting moment. Starting from a signed-in user with aurora 1.0.0 preinstalled, I copy aurora.vst3 to a hidden .hvx-next-crash folder and append junk to its Contents/MacOS/Engine. I then begin a "plugin-install" journal with a rollback path and call swapIn(0) without markSwapped. I assert the tree snapshot now differs from the one taken before, so the test cannot pass vacuously.

After startAsync finishes with no exception, the test checks five things. Installed versions must be exactly prod_aurora at 1.0.0, and incompleteProducts must be empty, which proves the scan saw the restored bundle. The plugin tree must equal the original snapshot, with no hidden next or rollback folders left. The Journal directory must exist and be empty, which holds because beginning the journal creates it. Finally, no error message may be shown. The new includes cover the file writing, the journal and copyTree. I probably take treeSnapshot from the fault-loop support header.